Desktop and settings abstractions such as SettingsStore, Desktop, MessageAnswer, FileDialogRequest, Failure and Pointer sit in the app namespace and app/ headers. Other modules, for example export's clipboard code, reach up into app for them. Move these shared pieces into a core layer so that lower modules no longer depend on the application layer.

This file is a benchmark driver. It defines BenchDesktop, which overrides messageBox, openFileDialog and saveFileDialog. It also constructs an app::QSettingsStore before handing it, together with the desktop, to app::MainWindow. These shared types now live under core/ as orvella::core. So this file needs three changes: include core/SettingsStore.h, use core::MessageAnswer::Yes and core::FileDialogRequest in the overrides, and instantiate core::QSettingsStore. MainWindow itself stays in app, and its include and name do not change.

I could add using-declarations or re-export aliases in app to keep old names working. A clean rename keeps the layering honest, though, and the compiler will flag every stale reference. The override signatures must match the base Desktop exactly, or they will not override and the build fails. MainWindow.h, MemoryTuning.h and QtDesktop.h probably still compile against the new names, but I should check them. The remaining test and bench files need the same sweep. No new behaviour needs a test; the bench building and running is enough.